The desktop tests that minimise a window to the tray and bring it back over two rounds are fragile. The window-hints test waits properly before the next minimise: it waits until the window manager has made the window active again and it has stopped moving. The title-bar test waits only until the size holds steady and the state looks right, so its second minimise can land on a window the manager is still restoring. The waiting helpers are also copied between the two test files. Both tests should wait the same, dependable way, from one shared place.

Each desktop test file now carries its own helpers for waiting on the window manager. The hints file has `settledGeometry`, which waits up to 20000 ms for the window to be exposed. It then looks at the geometry every 100 ms, up to 10000 ms, until two looks agree, and gives an empty QRect if that never happens. It also has `activeWindowId`, which asks xprop for `_NET_ACTIVE_WINDOW` on the root window and reads the hex id after the '#'. The title-bar file has a `settles` template. It looks at the size every 50 ms, up to 20000 ms, and succeeds when the size matched the last look and the caller's state predicate holds.

The two tray round-trip tests differ where it matters. In the hints test, after the tray brings the DrawScreen back, the code waits for the active window to equal `screen->winId()` and for the geometry to settle. Only then does the next round start, so the next minimise acts on the window actually on screen. The title-bar test only calls `settles` with its "not minimised, visible, maximised" predicate. Qt can report that state, and the size can look stable, before the manager has finished mapping and activating the window. A minimise click in the next round can then go astray. That is probably the intermittent failure here.

Fixing only the title-bar test by copying `activeWindowId` into it would make the duplication worse. I'll move `settledGeometry`, `settles` and the active-window query into a shared header under tests/desktop. Both files already pull in `xserver.h` from the same place. I'll also add one helper for "brought back from the tray". It takes the window and a state predicate and waits until the manager names the window active, its geometry has settled and the predicate holds. The hints test has already checked the state it cares about with `stateBecomes`, so it passes a predicate that always returns true. The title-bar test passes its maximised predicate. That keeps one definition of "back and ready" and the two tests cannot drift apart again.

Some edge cases need care. `settles` compares only the size, but `settledGeometry` compares the whole geometry. A restored window can move without resizing, so the brought-back wait should compare geometry, not just size. The first look in each loop compares against an empty QSize or QRect, so it never counts as settled on its own, and I want to keep that. Timeouts should stay as generous as they are now, since xprop runs as a separate process with its own 10000 ms wait. Comparing against `winId()` assumes the id the manager announces is the client window's own id. I still need to check that for the frameless ExWindow.

The call sites switch to the `test::` versions, and `openShown` keeps using `settles` for its first wait. The proof is both two-round tray tests. The second minimise in each should reliably reach the shown window, and the title-bar test should still report "the tray brings it back maximised" when the restored state is wrong.